In the slot editor, the Number of slots in a set can be set to a count the drawing has no room for. A saw that already nearly fills the drawing (Options, File Size, 16000 lines, arcs and circles by default) can be pushed past the limit by one more slot, and the user gets no clear reason. Such an entry should be refused, and the set should keep its old count. The message should give the limit, what the saw would need, and what each part takes. This should hold both when the count is typed into the field and when it is entered through the dialog prompt.

The slot editor, frmSlotEd, works on its own copy of the saw, SlotSaw. As far as I know it checks a slot count only against the limits of the slot itself. It probably never asks whether the whole saw still fits in the drawing. So a count that pushes the entity total over the File Size limit gets through. The problem only shows up later, when drawing, and the user cannot tell which part caused it. The pinhole editor's Send and the input dialog's entries are getting the same check, and all three should give the same message.

The check has to count the whole saw, not only the set being edited: the teeth, the bore and keyways, any pinholes, and every slot set. It then compares that total with the File Size limit. When the total is over, the message lists each part's share in a fixed order: teeth, pinholes, bore and keyways, slots. The input dialog clamps the tooth count to the most that fits. For a slot count I would rather refuse the entry and keep the previous value, so the user chooses what to give up. Both ways of entering a Number need the same guard: typing into the box, and clicking lblNumber to get the prompt.

For the test case I use 2,283 Flat Bottom teeth and a round 4 in bore with a set of two keyways. The expected message puts the teeth at 15981 and the bore and keyways at 12, which leaves 7 of 16000. An Inside slot takes 4, so one fits and two do not. Entering 2 must leave SlotSet[0].Number at 1 and show exactly one message with the exact text, ending "the slots 8" and giving a total of 16001. Entering 1 again must not bring a second message, since the count does not change and still fits.

The test should run both in dialog mode and in place, because the two paths differ. It should also clear the messages after opening, so that the open itself does not count toward the one expected message.